Several image dialogs (shift/offset, rotation, adapt-to-size, crop) each decide on their own whether there is a usable image host: the host must be installed and have an image open. Some dialogs keep their own private copy of that check, and others spell out the two-part condition inline every time. The copies can drift apart, and a new dialog would have to copy the same check again. There should be one shared definition of "the image host, when an image is open", and every dialog should use it. Behaviour should stay the same.

In this dialog source, an anonymous-namespace helper `ActiveHost()` takes `ImageDialogHost()` and returns it only when `UneImage()` is true, otherwise nullptr. The rotation form has the same helper word for word. The adapt and crop forms do not use a helper and test `!Host || !Host->UneImage()` directly. That makes four places with the same rule. The header already defines `ImageDialogHost()` and `SetImageDialogHost()` as inline functions next to the host slot, so it is the natural place for a shared `ActiveImageDialogHost()` with a short comment. Then each form can drop its local copy and call the shared one. I don't want to put the image check inside `ImageDialogHost()` itself. Some callers, such as crop's pattern selector and its default-unit lookup, call it without needing an open image.

In this file the change just renames the calls: in `TakeBackPreview`, `BApercuClick`, `CBPreviewClick`, `BOkClick` and `FormHide`. The null checks stay as they are. `TakeBackPreview` still dereferences the result without checking. That was true before, and its callers reach it only after they have checked for a host. `CBPreviewClick` still calls the helper twice, and the result can't change between the two calls within that handler. The other forms need the same switch. Where the inline `Host && Host->UneImage()` checks collapse to `Host`, the conditions must read exactly the same as before. For example, crop's resolution lambda becomes `Host ? ResolutionX : 0.0`.

Testing: with no host installed, or a host with no image, each dialog's OK, preview and show handlers should return or close without touching anything. With an image open, the offset preview and undo should still move every layer by the current DX/DY and then move them back. The project should also still build with no duplicate-symbol clash now that the shared helper is an inline function in the header.